The DXF import trusts the file's layout too loosely. It hunts for the ENTITIES keyword instead of following the sections. It misreads group codes written with surrounding blanks or leading zeros, negative codes, and a UTF-8 byte order mark at the start. It ends an entity whenever a value happens to read ENDSEC or SEQEND, even as ordinary text. A corrupt file whose code line is not an integer is read silently. So is a file cut off mid-way. Opening should read codes as the integers they spell, follow the group 0 and group 2 structure, and tell the operator when a file is not DXF, corrupt, or incomplete.

Today NextGroupCode calls ReadGroupCode(1). When it gets 0 back for a token longer than one character, it treats the line as extended data and skips its value. So anything that packs to 0 without being the bare "0" is passed over. That probably includes a group 0 written as "00" or " 0", which would then slip past an entity boundary. ReadGroups also stops on any ENDSEC or SEQEND value, whatever its group. There is no way to tell a non-integer code line from the end of the file.

I want CTextFile itself to read one code line as an integer and say precisely what it was. The common spellings, a single digit other than 0 or two or three digits not starting with zero, go straight to PackGroupCode. Anything else goes through wedm::dxf::ParseGroupCode, after stripping a leading UTF-8 mark. A failure there sets a sticky bad-code flag, because codes and values can no longer be told apart after it. Code 0 stays 0. Codes 1 to 999 are packed. Negatives and codes beyond three digits map to a single kOtherGroup value that no reader takes, so their values are still consumed in step. I also record when the code just read was 0, so the section walker knows the next value is a name, and ReadValue clears that record. ReadLine records whether the last line ended with the file rather than a line end, in both its fast and gathered paths, for the cut-short message.

The reader then uses this: NextGroupCode shrinks to one call, and ReadGroups no longer treats ENDSEC as special. New messages cover not DXF, bad group code and cut short. Tests should pin down padded and zero-led codes, the byte order mark, negative and four-digit codes, ENDSEC as a text value, a non-integer code, and a truncated file. Each should be checked both in the reader and through File, Open in the program.